When several files or links are given at once, each input is only read and summarised as plain text. A link, or a file that is a web page, gets no page handling: its article is not extracted and the server's charset is ignored. The same gap exists for a "url" in a JSON-lines batch. Several inputs should be treated exactly as a single one: pages are recognised, their article is extracted (or summarised, or output with --extract), and text behind a link is decoded in the charset its server named.

Today SummariseOne does all of the single-input loading inline. It fetches a link or reads a file or standard input. When the link was served as non-HTML text, --encoding is auto and the server named a charset, it decodes in that charset. It decides that the input is a page when --input is html, or when --input is auto and the link was served as HTML or IsPage finds a page. Then SummarisePage picks the charset: --encoding's utf-8 or gb18030 if given, else the server's. It also takes the link as the URL and builds the failure message for kNoArticle and kNotHtml. The multi-file path in SummariseFile only calls Load and Summarize, so none of this reaches it. I don't want to copy the logic there, so I will move the loading into one function that fills a Source holding the page flag, data, charset and url. I will also pull the page error message into PageFailure. SummariseOne, SummarisePage and SummariseFile will then all use the same rules.

Edge cases. A text source is decoded through DecodeLoaded, while a page's raw bytes are kept for the extractor. The url is set only for links. An explicit --encoding wins over the server's charset, and an empty charset means the page is left to name its own. In the batch path, --extract on a non-page should become an error line. Tests should cover a mix of links and files in one run, a text link in a server-named charset, --encoding overriding the server's charset, and --extract on a plain text file.